Inside the `extern "C"` blocks of the I2C and SMBus code, both the public header declarations and the source definitions are indented one extra level. That makes them look nested in something they are not, and it pushes long signatures onto extra wrapped lines. The rest of the project formats top-level functions flush left. I want everything inside these linkage blocks laid out like ordinary top-level code, with signatures re-wrapped to match. Nothing in behaviour, linkage or the exported API should change. Later edits to these files should then stay clean under the formatter.

Today every function inside `extern "C" { ... }` sits four spaces in. That covers `i2c_write_read_buffer_ext`, `i2c_write_read_buffer`, `i2c_write_read`, `i2c_write_buffer`, `i2c_write`, `i2c_read_buffer` and `i2c_read` in the I2C source, and the matching `TARNEL_API` declarations in its header. The SMBus side has the same pattern: the `smbus_open`, `smbus_close` and `smbus_*_data` declarations, and their definitions. The `#ifdef __cplusplus` guards and the `#define SMBUS_BLOCK_MAX 32` line are already at column zero. So inside the same block, preprocessor lines and declarations sit at different depths, which reads oddly.

The extra level is most likely the formatter's default of indenting the contents of an extern block whenever the brace goes on its own line. I treat this as a layout fix only. The function bodies stay exactly as they are: the null checks returning -1, the `i2c_msg` arrays handed to `transfer`, and the ioctl sequence in `smbus_open` with ten-bit mode set before the address bind and PEC after it. Only the leading whitespace and the line wrapping move.

There are two other ways to do this. I could drop the braces and mark each function `extern "C"` on its own, or get rid of the block in the source file and rely on the header alone. Both touch more than whitespace and risk changing linkage if a declaration and definition ever disagree. Keeping the block and flattening what is inside it keeps C linkage exactly where it is now. It also lines the files up with whatever formatter setting the project probably uses, so I expect to adjust that setting rather than hand-edit alone. That still needs a look.

With four columns freed, several signatures now fit on one line and need rejoining. Examples are `i2c_write_buffer` in the source, `i2c_write` in the header, and `smbus_write_byte_data` and `smbus_read_byte_data` in the SMBus header. Continuation lines in the longer signatures must re-align under the new opening parenthesis. Doc comments above each declaration move out with them. That includes the multi-line comments on `smbus_write_block_data` and `smbus_read_block_data`, and their ` * ` continuation lines must stay aligned. The closing `} // extern "C"` marker stays as it is.

The same reflow has to reach every file with such a block: the I2C header and source, the SMBus header and source, and any other translation unit in the project that opens `extern "C"`. I still need to search for those. Otherwise a formatter check will flag the stragglers.

For verification, no functional test should change, and the existing I2C and SMBus tests should pass untouched. What matters is that the build still exports the same unmangled symbols, which I can confirm by comparing the symbol table before and after. A formatter dry run over these files should also report nothing to change, so the layout stays put on future edits.